Rebuilding an order book from an orders file and a trades file is brittle. Rows that cannot be read give no row-by-row account, and there is no way to rebuild anyway. Records that go back in time are not reported. Files that carry the exchange's sequence column are still merged by time. When the two files hold different symbols, the error blames the wrong file as holding "several symbols".

The rebuild should read days the way other commands do. It should report refused rows and time regressions, fail on them unless `--lenient` is given, and follow sequence columns when present. It should warn when Shanghai days can only be merged by time. It should honour `--pre-close` in the exchange auction view. Its summary should say which input layout was read. A verifying caller should be able to receive the snapshots without an output file being written.

Today `run_book_job` reads each file with `read_records`, choosing the format from `--format` or the file name. It then settles the instrument and builds a sequence only when `--sequence` is given. When there is no sequence file, it runs `orderbook_builder_run2`, which merges by time. Nothing checks the rows beyond what `read_records` does, so an unsound CSV row has no lenient path. A file whose sequence column would order the day exactly is ignored.

The symbol check takes its symbol from the first non-empty file. Say the orders file holds only one code and the trades file only another. The trades file then fails with "holds records of several symbols", which is false. I will remember which path the symbol came from. A mismatch inside that same file keeps the "several symbols" message. A mismatch in the other file is described as this file holding X while that file holds Y. Either way it still points to `--symbol`.

For reading, I will fill a day-file spec from the job and hand it to the shared input layer. That gives refusals as note lines and a total. Refusals fail the job with a count unless `job.input.lenient` is set. The layer also reports the layouts it recognised. They feed an input note: one layout when the files are merged, otherwise "orders + trades". After the instrument is settled and any explicit sequence built, the feed is ordered. With no sequence file, the files' sequence columns are used if present, which appends "in file order" or "merged by the sequence column" to the note. For an SH day still without a sequence, a warning explains that time merging is not exact. Then the time check runs, and records going back in time fail the job unless it is lenient. Because a sequence can now exist without `--sequence`, the run has to branch on the sequence actually being empty, not on the path alone.

I want a verify command to reuse the same day loading without building a file. So I split out `load_book_day`, and move the option table and parsing of the day inputs (`--orders`, `--trades`, `--exchange`, `--symbol`, `--interval-ms`, `--format`, `--delimiter`, `--date`, `--sequence`) into shared functions. The job gains a snapshot hook. When the hook is set and neither an output path nor a root is given, no writer is opened: the sink holds a null writer and calls the hook for each snapshot. Close on error and on success must both tolerate the missing writer.

The exchange auction view moves out of the snapshot options into the verify code, so book building and verification share one definition. It now takes the pre-close price. The pre-close parses in `parse_snapshot_options`, which gains that parameter and accepts only a full number strictly between 0 and 1e7. Other callers of that function need updating. The Python binding's snapshot callback switches to the relocated function. The job and result structs need the new fields: hook, pre-close, input settings, notes, refused count and input note. The rows limit check stays after ordering.

Tests should pin down several cases. The cross-file symbol error must name the right files. A file with bad rows must fail with the count unless lenient, and build with them dropped when lenient. Out-of-order times must fail, or be rebuilt in time order under lenient. Files with a sequence column must replay in that order. The Shanghai warning must appear only when no sequence exists. A hook-only job must write no file. The summary must include the input note only when one exists.